When a task is saved to a folder on a read-only file system, the user is told only that access was denied. That reads like a permissions problem and points them the wrong way. Saves and data-folder failures should say that the file system is read-only.

FromErrorCode currently maps permission_denied, operation_not_permitted and read_only_file_system all to ERROR_ACCESS_DENIED. A read-only mount therefore can't be told apart from a folder the user may not write. The errno path (ErrnoToWin) folds EROFS into ERROR_ACCESS_DENIED the same way. I'm giving read_only_file_system its own code, ERROR_WRITE_PROTECT. That is the Windows code that already means write-protected media, so it fits the LONG result convention better than a private value would. The other two conditions stay on ERROR_ACCESS_DENIED.

ERROR_WRITE_PROTECT needs defining alongside the other constants. EROFS needs moving in ErrnoToWin. WriteErrorText needs a message for it, or it probably falls to a generic text. The SaveTask comment should list the new outcome. Callers that test for ERROR_ACCESS_DENIED specifically still need a look, since read-only failures no longer match there. A test should check that read_only_file_system maps to ERROR_WRITE_PROTECT, that permission_denied and operation_not_permitted still give ERROR_ACCESS_DENIED, and that EROFS maps the same way.